Today talmiro reads every input file whole, even when only a few records are wanted from a large FASTA or FASTQ file. Users want a way to index a file once, and then have later runs read only the records they take. They also want a way to make a run read the whole input anyway.

The options file binds the command-line flags into Options, misuse() checks that the counts of inputs and outputs agree, and choice_of() turns the options into a Choice. Nothing in it yet knows about indexes or about a mode that takes only files. The session layer is getting a files mode, `--index FILE...`, and the open-inputs step is getting a path that takes records through an index. So this file has to do three things. It adds a `--no-index` flag, which keeps the whole-file read. It checks a files-mode run on its own terms. And it sets Choice::use_index.

use_index has to be false with `--ignore-case` and with `--exclude`. Folded names and excluding both need every header, which an index lookup by exact name cannot give. In files mode the program's own options mean nothing, so any Options that differs from the default is misuse. Comparing it against Options{} needs a defaulted operator==, so a field added later is covered without extra code. The files-mode check has to return before the count check on inputs and outputs, since such a run names neither.

Tests should pin down the following. `--index` together with `--exclude` or `--order` is refused. `--no-index`, `--exclude` and `--ignore-case` each clear use_index. Plain options leave use_index on.